Sealing a release today only works with an RSA private key kept in a PEM file, and a seal does not say which key made it. We want to be able to seal with a key held in a PKCS#11 token, given as a pkcs11: URI, with its PIN taken from VELTO_SEAL_PIN or asked for. We also want every seal to name its key, so that a setup.exe carrying more than one built-in key can pick the right one. Checking a seal should accept either kind of public key and report which key sealed the folder.

Right now ReadKey takes a path, opens it as a file and reads a private key with PEM_read_PrivateKey or a public key with PEM_read_PUBKEY. A passphrase comes from VELTO_SEAL_PASSPHRASE, or OpenSSL asks for it on the terminal. The key must then be RSA of 2048 to 4096 bits. SignText, CheckPublicKey and VerifyText all go through ReadKey with a file path. CheckPublicKey returns nothing, and SignText signs text that the caller builds before any key has been read.

Two things have to change. First, a key may now be a pkcs11: URI instead of a file. I'll let TTokenKey::Names decide which kind the name is. ReadKey will return a small holder with either the PEM key or a TTokenKey, and a Get() that hands out the EVP_PKEY. The token object has to stay alive for as long as its EVP_PKEY is used, so the holder owns it and is kept for the whole sign or verify. The RSA size check stays in ReadKey and runs after either branch, so token keys are held to the same limits. Error texts use the name as given, which may be a URI.

Second, the signed text must carry the key's name, and that name is only known once the key is read. I could add a separate function that computes the name from a key path and then call SignText. For a token, though, that means opening the token twice and possibly asking for the PIN twice. So SignText will read the key once, work out its name, and pass it to a MakeText callback that returns the text to sign. The header gains <functional> for this.

The name is the first 8 bytes of the SHA-256 of the DER form of the key's SubjectPublicKeyInfo. i2d_PUBKEY writes only the public half even for a private key, so the signing side and CheckPublicKey arrive at the same name. If i2d_PUBKEY returns a length of zero or less, I raise "cannot write the public key's DER form". The buffer is hashed with HashText and then freed with OPENSSL_free. CheckPublicKey now returns this name, so JudgeSeal can compare it with the seal's key line. The findings then report which key sealed the folder, flag a mismatch as a bad signature, and point out a seal that names no key.

Other places need to follow. The header comments should describe the new parameters and VELTO_SEAL_PIN. The seal writer has to emit the key line, and SealMake probably uses the callback to place it before the signature. The check tool's line numbering moves by one, and its Resign helper must carry the key line through.

Tests should pin the name down independently of this code. Running openssl pkey -pubin -outform DER piped into dgst -sha256 on the public PEM file should give 16 hex digits that equal the seal's key line. Check should note the sealing key, and say that it is the given key when the names match. A seal whose key line names another key should be judged bad, and a seal with the key line dropped should draw the "names no key" finding. Token paths probably need a software token to test, which still needs a look.